Every test harness that drives the flash engine starts it by hand in the same steps: make the module from a seed, initialise its state, set the interval and speed step, draw the first syllable, then wire a sequencer to a recording view and a tick source. The scheduler trace tests also repeat, several times over, how a click is pressed and traced and how a parameterised case is printed and named. The copies can drift apart from each other and from how the exercise window really starts. There should be one shared way to start the engine, press clicks and name cases, with test behaviour unchanged.

Today the scheduler tests build their engine by hand. ScheduledRun holds its own Module1, RecordingView and FlashSequencer, and its constructor calls init_state, writes interval_ms and speed_step_ms into the module state, then calls pick_syllable. SimulatedWindow does the same, and so does the fuzz target's Run; the PacedTimers fake-clock run only calls init_state, and the benchmark calls init_state and writes the two settings without drawing a syllable. Each copy has to keep that order: state first, settings read in, then the first syllable drawn. It mirrors how the window starts, and nothing stops one copy from getting it slightly wrong.

I want a shared engine session in the test support code. It takes a seed, an interval and a speed step, and optionally a timer sink, and it owns the module, the view and the sequencer. SimulatedWindow can simply derive from it. ScheduledRun should hold it as a member, since it also needs its own TickScheduler. That makes member order matter: the scheduler has to be declared before the engine so that it exists when it is handed to the sequencer. stamping_ comes after both and still goes in the initialiser list, and the constructor body then collects the first draw and starts the scheduler as before. Every place that reached for sequencer or view, including the StampingHandlers, collect and the paint test that checks txt_string_shown, now goes through engine.

Click handling is copied three times in this file: in run_tick_by_tick, in run_by_the_rule and in ScheduledRun::run. Each picks command1_click or command2_click by button and then traces "Command" plus the button number. A small press helper that clicks and returns the trace name removes that. In run_by_the_rule the click must still land before the clock moves up to the click's time. Calling press first and keeping its result, then updating the clock and pushing the event, keeps that order exactly. In the other two places press can sit inside the push_back, because the click is applied before the event is appended either way.

The three PrintTo overloads, for EquivalenceCase, StallCase and ClickCase, all just print the name, and every INSTANTIATE_TEST_SUITE_P passes the same lambda that returns param.name. I'll move both into a shared support header. PrintTo there probably needs to be a template over anything with a name, and I'll bring it in with a using-declaration so gtest still finds it by argument-dependent lookup for cases declared in this anonymous namespace. With that done, this file no longer needs <ostream> or exercise_state.h.

I considered leaving ScheduledRun as it is and only sharing the simulated window. But the point is that every harness starts the engine the way the window does, so the scheduler run, the fuzz target, the PacedTimers test and the benchmark should all use the shared session or its helper that returns a started module. In the fuzz target I have to keep the order in which the two starting values are read from the input, interval before step. Otherwise the existing corpus would map to different runs. That target also still calls check_invariants on module and view, so the session must expose them under those names.

For testing, this is a pure refactor. The equivalence, stall-bound, click and wake-up suites should pass unchanged, and the test names should stay the same because case_name still returns each case's name. The trace comparisons are the best check that the shared start-up draws the same first syllable at the same moment as the hand-written one did.